The shift-handover / fund statistics window's print button only offers receipt printing, which is disabled when no receipt printer is configured. Users need an ordinary page printout of the handover figures, previewed first, so the handover can be printed on a regular printer.

Right now TfrmBanMoney's print button pops up a menu with a single action, "小票打印", and that action is enabled only when the device has a receipt printer. So a shop without one has no way to print the figures at all. The figures already exist as rows for the Excel export (SheetRows). I want a page report built from those same rows, so the printed report matches the sheet instead of re-listing every figure a third time. The plan is a fund::PlainReport that turns them into a four-column ReportDefinition with band rows for the section headings. The window then shows it in TfrmReportPreview, the same way other list reports are printed.

The header gets a "普通打印" action placed first in the menu, and it is not gated on the device. There is also a plainReport() that builds the definition from the shown period, falling back to period() when nothing has been shown yet. It uses the shop text in fund mode and the operator otherwise. I also need a plainPrintAction() accessor for tests. The existing receipt test walks the menu with key presses, so it needs one more Down key and a check that the receipt action is now second. A new test should render plainReport() to PDF and read it back. It should check that the title carries today's 当班期段, plus the operator line, the 【销售信息】 band, 销售总额 with its amount, and 合计金额.